Every repaint redraws the progress bar's background from scratch: the rounded outline, the fill and the border. That cost recurs on each window repaint even when neither the position nor the colours have changed. The bar's face should be drawn once per distinct appearance and reused afterwards, the way buttons, switches and labels now reuse theirs. The text must still be drawn every time, and the bar must look exactly as before.

ProgressBarControl::Paint currently draws everything on each call. It builds the rounded outline, fills the back and the bar, strokes the border and then draws the text. I want it to go through the shared DrawFace helper, which caches an image of the painted face. That image is keyed by a string plus the size, pixel ratio and render hints. So I split the body into PaintBar and have Paint draw only the text itself, after the cached face. The text stays outside the cache on purpose: it changes independently and stays crisp.

The key has to cover everything PaintBar depends on. That means the fill fraction, the type, the bar, bar2, back and border colours as rgba, and whether the bar is vertical (height greater than width). I compute the fraction once, clamped to 0..1, and guard against a zero or negative span by using 0. Keying on the fraction rather than on the raw position lets equal proportions share an image. It is printed with 17 significant digits so that distinct fractions never collide. DrawFace already paints directly when the transform or pixel ratio isn't whole, so that case needs nothing here. A test should confirm that cached and direct painting produce identical pixels, and that changing the position or any colour yields a fresh face.